On page 1, the "Summe bereinigt" label (TXT129) sits so that its box covers part of a neighbouring control. The stricter layout check flags controls that cover each other on one parent. The label should sit clear of its neighbours so page 1 passes that check and nothing gets hidden.

In `page1Layout()` the label TXT129 has its own table entry: x `kColName`, y 186, 104 wide, 18 high, with word wrap and vertical centring. The row of totals (TXT309 onward) sits at y 190, and the small texts TXT301 onward sit above at y 166. The overlap check now being added reports any two visible controls on one parent whose rectangles intersect. Frames and controls that only touch are not faults. Probably the label's lower edge reaches one unit into a control below it once dialog units become pixels. I still need to confirm which neighbour the check names.

I want to keep the 18-unit height, because the caption can wrap onto two lines and needs that room. So I move the label up by one unit, to y 185, which leaves width, height and style unchanged. Shrinking the height is the other option the entry suggests, but it would squeeze the wrapped text. The catch is the edge above: at 185 the label must not now reach into the y 166 row, so I check that it only touches at most. A test should run the layout check over page 1 and expect no "overlaps" fault for TXT129.